Skinned FBX files from the model writer import with a rest pose that disagrees with the scene. The bone and mesh Models hang under Null nodes whose PreRotation turns our Z-up model into the file's Y-up. But the bind pose entries and the clusters' TransformLink hold plain model-space matrices. Readers that build the rest pose from these expect each node's global transform in the scene. The bind pose therefore comes out rotated 90 degrees from the skeleton. Every bind matrix the writer emits should equal the global a reader computes for that node, with the Nulls' rotation included.

Right now the writer fills each PoseNode Matrix from `bone_world_matrix` for the bones in the pose. The mesh's Model gets a pure identity. Each cluster's TransformLink is the same bone world matrix, and its Transform is `bind_inverse` of the bone. All of these are model space. The Model records, however, sit under "Joints" and the root Null. `fbx_add_model_node` gives those a PreRotation of (-90, 0, 0). So the scene graph a reader walks carries a turn that the bind matrices lack. An importer comparing the two sees every bone and the mesh off by that rotation, and the skin gets bound wrongly.

The smallest consistent fix is to leave the hierarchy alone and left-multiply the bind matrices by the Null's turn. That turn sends (x, y, z) to (x, z, -y). I want it in a small helper next to `bind_inverse`, written as a swap of components 1 and 2 plus a negation rather than a general matrix product. That keeps the values exact, so the golden text stays clean. I have to write the negation as 0 - v so a zero stays +0 and the goldens don't fill with -0. I considered dropping the PreRotation from the Nulls, or baking the turn into the bones' local rotations. Either would change the file's up axis or every Lcl value, which is far more churn than making the bind pose agree with the scene as it already is.

Transform needs thought. The reader treats TransformLink × Transform as the mesh's global at bind. Both the mesh and the bone gain the same turn. So Transform, which maps the mesh's space into the bone's, stays `bind_inverse` in model space unchanged. The mesh's own pose entry becomes the turned identity. That case includes a bone whose world scale is zero: its Transform is still the inverse of the unscaled bind, and only its link gets the turn. I'll also extend the comment on `fbx_add_model_node` to say the bind matrices carry the same turn, so nobody changes one without the other.

The existing goldens change with this. Every pose Matrix and TransformLink gets its second and third rows swapped with a sign. For example, the identity becomes {1,0,0,0,0,0,-1,0,0,1,0,0,…} and a translation of (0,0,1) becomes (0,1,0). The `ClusterTransformInvertsTheBindMatrix` test currently asserts that TransformLink × Transform is the identity. It also reads the 16 values row by row, which isn't how FBX lays them out: they go column by column, for column vectors. I'll pull `product`, a column-major reader, and a near-equality check out to file scope. Then the scaled case can assert that the product equals the mesh's pose matrix. The zero-scale case can keep comparing against identity in model space, transposing `bone_world_matrix` into the same convention.

What really needs pinning down is the contract itself: bind matrices equal scene globals. I'll add a test that computes globals the way a reader does. Each Model's local is translation × PreRotation × Lcl Rotation (degrees, X applied first) × scaling, with absent properties at their defaults, chained through the OO connections to parents. The rig should be a three-bone chain rotated about several axes, with world values composed from the locals. The mesh is weighted to the first and last bone only, so the middle bone appears in the pose but has no cluster. The test then checks every PoseNode against its node's global and every TransformLink against its bone's global. It should also record exactly which entries were checked: pose for bones 3, 5 and 7 and for mesh Model 9, and links for 3 and 7. That way a missing or extra entry can't pass silently.